Two things in the link engine need fixing. First, a finished read writes the module's bytes straight into the shared configuration store and decodes the routes behind its owner's back. The engine should only report the bytes it proved and how far they go, and let whoever owns the configuration take them in. Second, reply timing is off. The wait window is started after the command is sent, so a reply can be judged too early. The identify probe is also judged against a fixed exchange length even when the answer came back in its shorter form.

Today `finishTransfer` handles a committed read with `m_transfer.commit(m_store.image)`, then `decodeCurrent` on the store's image and routes, then emits `decoded()`. The engine therefore both mutates and decodes a configuration it does not own. Every listener then assumes the store has already changed: the dialogs refill the grid, and the main window clears its history. I want the engine to emit `imageRead(m_transfer.sentImage(), m_transfer.end())` and leave the store alone. That way the owner decides how a module read lands, through the store's `takeModuleRead`. With the decode gone, the codec include can go too. Every place that listened to `decoded` has to change. The main window takes the read and refills the grid itself, and the dialogs' grid refill goes away. The bench tool, the command-line tool and the test rig each connect `imageRead` to `store.takeModuleRead`, or nothing would land at all. A read started without `commit` must still hand nothing over.

On timing, `sendAttempt` and `sendProbe` call `startWait` only after `send`. If sending takes a while, the window's clock starts late, and an answer can look faster than the wire allows. Starting the wait first means a reply is never timed shorter than it actually took. In `tickProbe`, `replyEarly` is given `QuietLine::kIdentifyExchange`, a fixed length, but the identify answer can be a byte shorter. I'll pass the identify command's size plus the bytes actually received, and compute it once so both `replyEarly` calls agree. If nothing came, that is just the command size, and the `known` and `isIdentifyAnswer` checks already reject that case.

Tests should check several things. A full read emits `imageRead` with the right last address and leaves the store untouched until the handler runs. A read without `commit` emits nothing. A short-form identify answer arriving at its honest time is not flagged as early.